The "Que:" panel in the main window's status bar only gets its size once the queue text first arrives. It changes on every queue operation of every unit, so the bar keeps relaying out, and the text can be clipped or shift the date panel. The panel should stay steady, sit between the status line and the date, and always show its whole text.

In buildStatusBar, msgBarQsize is created as an empty QLabel with an object name and a tooltip. Nothing fixes its size, so it sizes itself from whatever text it currently holds. The queue text is rewritten for every queue operation of every unit. Each time the string's width changes, the label's size hint changes and the status bar lays out again. Before the first update the empty label has almost no width.

I can measure the widest possible text once, "Que: 32767 ", because the count is a qint16. I set that as the label's text, take its sizeHint, make it the fixed size, and then clear the label. An alternative is setMinimumWidth on every update, but that still relays out as the string grows. The fixed size avoids that work on every update.

The test should do several things. It should call UpdateQueueInformation with counts 0, 7, 1234 and 3 and check the exact text. It should check that the contents rect is at least as wide as the text's horizontal advance, that the panel is visible, and that it sits right of msgBarLog and left of the date label.